The integration tests that drive exchange against taliron-banksim each build their own fixture from scratch. Every fixture starts the bank simulator, creates a test installation from the seed database, inserts the RUB account and sets the client number. Each also has its own long list of fields for a queued payment order. The exchange session tests and the end-to-end tests carry nearly identical copies of this code. A change to the baseline payment or to the setup has to be made in several places, and the copies can drift apart. Both suites should share one common setup and one standard payment, and each test should state only how it differs.

Today the ExchangeSession fixture and the EndToEnd fixture both derive from ::testing::Test. Each owns a BankSimProcess built with SimOptions{-1, 300, {}, {}, {}} and a TestInstallation seeded from TALIRON_SOURCE_DIR "/db/seed". In SetUp, each inserts an Accounts row with designation kRubA and sets client.number to "1". Their payment helpers, queuedPayment and addPayment, then fill a Documents row field by field. They set DocClass 101, OperType 1, Queue 5, today's date, and the same originator and beneficiary INNs, accounts and BIC. The only real differences are the fields each test cares about. ExchangeSession sets Direction 0 and the details "оплата по счету 5". EndToEnd sets kLongName, a BeneficiaryBank and kLongDetails.

I'll move the shared parts into a base fixture, SimClientTest, in its own header. It owns sim, inst and account, does the account insert and client.number in its SetUp, and offers paymentRow(number, amount), which returns an uninserted TableRecord with the common fields filled. Returning the record without inserting it matters. Each caller still needs to override or add fields, such as Direction, Beneficiary or Details, before calling insert(). A helper that inserts straight away would force a second update pass. I put the shared Beneficiary "ООО Бета" and the details text in the base row. EndToEnd overwrites both, and ExchangeSession relies on them as they stand. I need to confirm the new row keeps exactly the field values ExchangeSession used to set.

EndToEnd used to call LoadSettingsPool() at the end of its SetUp. That fixture no longer overrides SetUp, so the base SetUp must call LoadSettingsPool() too, or the client.number setting won't be loaded. ExchangeSession now calls SimClientTest::SetUp() first, then sets netuid, netpass and taliron.server. The rest of its SetUp stays as it is, so whatever settings reload it already does still happens after those. Loading the pool twice should be harmless, but I'll check that. The includes for BankSimProcess, TestInstallation, SourceDir, Query and Settings move into the new header. Both files can drop them, and EndToEnd can also drop data/Settings.h.

No new test is needed, since this is a refactor of fixtures. What matters is that both suites still pass unchanged against the simulator. That means the queued documents still validate, get signed, and carry the same beneficiary and details the assertions expect.